The small text helpers are scattered and duplicated. The tokenizer keeps a private blank trimmer that does almost the same thing as the public trim. Case-insensitive comparison and ASCII lowercasing live in the XML reader. The in-memory line iterator sits with the file I/O helpers and only splits on line feeds. As a result, text written by old Mac tools, whose lines end in a bare CR, reads as a single line. I want one shared set of text helpers that every module uses. Trimming should accept a chosen set of blank characters, and line iteration should also work for CR-terminated text.

Today this file has an anonymous-namespace trimBlanks that strips spaces and tabs only. nextToken and findField use it so that a CR left inside a token or field is kept. Next to it, the public trimView strips space, tab, CR and LF with its own loop and lambda. toLowerAscii has its own inline A–Z test. The XML reader carries a second copy of that same lowerAscii logic and defines equalsNoCase. LineCursor is declared in the file I/O header. It is documented as handling CR LF, LF and a lone CR at the end of a line, but it has no way to treat CR as the line terminator, so a classic Mac text comes back as one long line.

I make trimView take the blank set as a parameter, defaulting to " \t\r\n" so every existing caller keeps its behaviour. trim forwards the same parameter. The tokenizer's private helper then becomes trimView(…, " \t"), which strips exactly the characters trimBlanks did, and the duplicate goes away. I write the body with find_first_not_of and find_last_not_of instead of a per-character lambda, since the set is now arbitrary. When nothing but blanks remains, I return s.substr(s.size()). That is an empty view positioned at the end, just as the old loops produced. An empty input also comes back empty. An empty blank set returns the whole string unchanged.

lowerAscii moves into the text header as an inline function so toLowerAscii and equalsNoCase share it. The XML reader drops its copy; it already includes the text header. equalsNoCase moves here unchanged in behaviour: sizes must match, then a byte-wise ASCII fold. I still need to check that only one definition of it survives and that any declaration left in the XML header agrees with this one.

LineCursor moves into the text header and gains an end-of-line character, defaulting to '\n'. next() finds the terminator with memchr and drops one CR directly before the end. With '\n', that gives CR LF support and strips a lone CR on a final unterminated line. With '\r', memchr stops at the first CR, so no CR can precede the end and the drop step never fires. NUL and character 26 stay in the line, as before. I need to move the old next() out of the file I/O source. Every user of LineCursor probably includes only the file I/O header, so those includes need a look.

Tests should pin several things. For trimView: a custom " \t" set keeps a trailing CR, the default strips it, all-blank and empty input return an empty view, and an empty set leaves the input unchanged. For nextToken and findField: a CR inside a token or field survives. For equalsNoCase: mixed case matches, lengths differ fails, and non-ASCII bytes compare exactly. For LineCursor: LF, CR LF and CR-terminated input, a final line without a terminator, a trailing lone CR, empty text returning false immediately, and lineNo counting each line returned.